The generic SQLite persistence layer (database, statements, transactions, model context and its error type) sits inside the settings module, so nothing else can reuse it without depending on settings. Split it into its own store module and namespace so other parts of the app can build on it. Settings keeps working as before.

Right now the ModelContainer header pulls ModelContext and SQLiteDatabase from the settings directory, and everything lives in orvane::settings. That mixes two things. The app-specific container is one: it knows the Orvane configuration name, the schema version and the tables. The general machinery is the other: SQLiteDatabase, SQLiteStatement, SQLiteTransaction, ModelContext and StoreError. I'm moving the general part into a store directory with its own store namespace. ModelContainer stays in settings, because kConfiguration, kSchemaVersion and the schema are settings concerns. Re-exporting the old names through using-declarations in settings would hide the new boundary, so I'll qualify the types at each use site instead.

So ModelContainer's members and mainContext() become store-qualified, and the doc comment now names store::StoreError. The helpers in the implementation need the same qualification: isEmpty, verify and executeWhenFree. So do SettingsBindingsStore, the OrvaneApp comment and the store tests, which catch store::StoreError. Behaviour should not change. The tests should still pin down that a file holding junk text, a foreign SQLite file and a store with another schemaVersion are all refused untouched with store::StoreError. They should also pin down that two concurrent first starts create the schema once. Any other includes of the old paths probably still need a look.